When a device operation runs without a progress window and the machine is busy or locked, it waits forever, because there is no Cancel for anyone to press. It should give up after a bounded wait, about a minute, and end with the busy error code instead of hanging the caller.

Today runWithoutWindow logs, calls markReady, starts a worker thread running runWork and joins it. A busy machine is retried while retryWhileBusy holds, and short of the machine coming free, the only way out of that wait is Cancel. That works behind a window, but headless callers can block indefinitely. I want a limit that applies only to the no-window path and leaves the windowed wait running until Cancel. So I give the control a busyWaitLimitMs_ member, where 0 means no limit, and a mayWaitLonger() check against elapsedMs(), counted from markStart(). runWithoutWindow sets the member before markReady and before the worker starts, so the worker sees it without extra synchronisation.

The retry loop probably needs to consult mayWaitLonger() and return the busy code once it is false. That part lives elsewhere and still needs a look. A minute is too long for a test, so the limit sits in an atomic inside the anonymous namespace, initialised from kBusyWaitWithoutWindowMs, with a getter and a setter. Without a window, a test shortens it, reads a busy machine, and checks that the call returns the busy code no sooner than the limit and within a second after it. It also checks that nothing was read and that the lock ends up free. The test then restores the default.